One comment line above `text_statement` runs past the width the rest of the comment block keeps. This makes the block uneven and awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording unchanged and no effect on behaviour.

The doc comment on `text_statement` describes what it returns for a bound get_sql of an exact ParseMapper, and how texts equal to the one before them skip the clause. One line of it carries the whole sentence "The caller makes the clauses it sends with __bulk__[1]." followed by the start of the next sentence. That line runs well past the width the neighbouring lines keep, probably the result of an earlier edit that added the __bulk__[1] sentence without rewrapping.

I will move the words "equal to the one" onward so the overlong line ends after "Texts" and the following line begins with "equal to the one before them". Every word stays the same and in the same order, so the meaning does not change. Nothing else in the function or its callers needs to change. Since this is comment-only, no test can observe it; the existing tests for `text_statement` only need to keep passing.